The console still depends on the old query executor and its query header, which are being retired now that statements run through the query pipeline. The console should work without them, and only a real refusal by the CREATE forms should pass a statement on to the pipeline.

The console includes the old executor and query headers. `refusal_of_the_create_forms` treats any `QlError` as a refusal and lets the pipeline take the statement, besides the two exact messages the one-node and by-id CREATE forms throw for other shapes. That test was too broad even before. The pipeline's `CypherError` is itself a `QlError`, so a real failure inside one of those CREATE forms would be read as "not my form" and rerouted, and the true message would be lost. I'll drop the type check and keep only the two message comparisons, which already state what a refusal is. Matching message text is fragile, but it is already the contract here.

With the old headers gone, whatever the console took from them needs another home. I expect `count_planner.h` covers it, but I need to check which names the file still uses. Two of the other users of the old headers are moving to `run_statement` and `prepare_statement` at the same time. Tests should pin down three things: a statement in another form still reaches the pipeline; a CREATE in one of these forms that fails for a reason other than refusal surfaces its own message; and the console builds without the executor.